Bridge connections run on fixed, built-in timing. A connection waits a hard-coded second before it is treated as raw protocol, and nothing bounds how long a slot-holding client may wait before its request. Every failure closes the socket with a protocol-error code. The timing should be configurable per listener, and a failing connection should close with a code that fits the reason, so that clients can tell a timeout from a protocol violation.

Right now BridgeServer takes only a role. Each BridgeConnection it creates knows nothing but its socket, and the opening wait is a constant inside the connection code. BridgeServer::fail always aborts with CloseCodeProtocolError, whatever the cause. To let timeouts vary, I'm giving BridgeServer a const BridgeTimeouts member. It is passed in through the constructor and handed to every BridgeConnection, together with takesOneConnection(m_role), so that only the single-slot roles start a request timer. The connection's failed signal will carry a QWebSocketProtocol::CloseCode, and fail will forward it to abort. That means the header needs QWebSocketProtocol and the timeouts header. The rule-based Fail outcome in apply keeps the protocol-error code.

BridgeListener has to store the timeouts and pass them in at start. A setter that takes effect on the next start is simplest, because the server lives on another thread. Tests should check that an idle slot-holder is closed once the configured time runs out, and that the close code matches the reason for the failure.